The converter page gives no sense of how far a conversion has gone or how long it will take. It only shows a text label with tile counts and the datum. Users see numbers tick by and cannot judge the whole job. The page also ignores files dragged onto it from the file manager, so the only way to start a conversion is through the open dialog. I would like two things. First, an overall progress bar on the progress page that covers all tiles of all levels and shows the time left once it is known. Second, dropping a .map or .tif file on the page should start converting it, just like choosing that file in the dialog.

Right now ConverterPage builds its progress page from a label for the "i/total/L" style counts, a datum label and an indeterminate copyAnimation bar with range 0 to 0. The session already sends ConversionDatum and ConversionLabel, and the page wires those to the labels. Nothing shows a share of the whole job. The widget also never calls setAcceptDrops, so Qt never gives it drag events at all.

For the progress bar I will connect EditorSession::ConversionProgressed, which hands over a percent and a text. I add a determinate QProgressBar with range 0 to 100 and a fixed width of 272 so it lines up under the datum row. I place it above the copy animation. The session owns the wording, including the remaining time, so I pass its text straight into setFormat and do not compute an estimate in the widget. A helper slot, ShowConversionProgress, sets both the value and the format. ShowProgressPage calls it with 0 and "0%" so a second conversion does not open showing the last run's full bar. It already resets the other two labels there, so this matches.

For drops I want the rule for which paths count as a convertible map to live in one place. FileChooser gets the same treatment for assembly inputs at the same time. So I call shell::MapToConvertOf on the local paths pulled from the mime data's URLs. It returns an optional map path, which leaves out non-local URLs, wrong extensions and probably several candidates at once, and I don't repeat any of that here. dragEnterEvent accepts only when no job is running and a map is found, so the cursor shows a no-drop sign otherwise. dropEvent checks both again, because a job could start between enter and drop. It then accepts and emits MapDropped with the path as text. The page does not start the conversion itself. The window owns the open-and-convert flow, so it should connect MapDropped to the same path the open dialog uses. That wiring still needs to be done and checked in the window code.

On edge cases: a drop of mixed files, a folder, or a URL that is not a file should be refused at enter time, and the test should confirm the event stays ignored. While a conversion is running, a drop must be refused even though the file is valid. It is also worth checking what MapToConvertOf does with two maps dropped together. I need to add the QDragEnterEvent, QDropEvent, QMimeData and DroppedFiles includes, and the header needs the new signal, the overrides, the slot and a QProgressBar forward declaration.

Tests should use a helper that sends a drag-enter and then a drop to the page and reports whether the drop was accepted. With one valid .map URL it should emit MapDropped once with that path. A file with an unknown extension should be refused and emit nothing. Any drop during a running job should be refused. For progress, emitting ConversionProgressed should set the bar's value and format text. Starting a new conversion should put the bar back to 0 with the text "0%".